Method names across the window, surface, control and host classes are inconsistent. Some use PascalCase (RecordDesign, RestoreDesign, SetScaleSize, EnteredFromChapter), while their neighbours use camelCase (setRect, setFont, setVisible). Callers have to remember which style each method uses. The engine's own methods should follow one camelCase convention. The VB-named hooks like Form_Load stay as they are.

In Window, setRect calls surface().SetScaleSize, and the window exposes RecordDesign and RestoreDesign. Its setters are already camelCase, so one class mixes two styles. The same split shows in Surface (SetBackColor, SetPicture, Marks, Generation, DropTransient) and in the host calls (MessageBox, Repaint). I'm renaming these to camelCase: recordDesign, restoreDesign, setScaleSize. Form_Load, Show, MsgBox, End and the drawing verbs like Circle and Print keep their names, because they deliberately mirror the program being reproduced.

This is a pure rename with no change in behaviour, so every caller has to change in the same step or the build breaks. That covers Program::create calling recordDesign, the forest game's restore loop, Control::setRect, the header declarations and the comment that mentions Window::restoreDesign. Nothing needs a compatibility alias. The existing tests, such as RestoreDesignPutsTheWindowBackAsCreatedWithoutEvents and the journal ones, just switch to the new names. They already cover the behaviour: the window is hidden, the caption is restored, marks are cleared and no events fire.